Every fast-call entry point in the extension repeats the same boilerplate. Each one wraps its body in the guard, declares an argument array sized by hand, and calls the binder with a count that has to match the name table. Its method-def entry then spells out the function-pointer cast and the METH_FASTCALL | METH_KEYWORDS flags. The counts can drift from the tables, and one entry point uses the bare guard rather than the usual entry wrapper. I want each entry point and its method def written in one short, uniform form, with the arity taken from the name table itself. Behaviour must stay the same.

Today `entry` wraps a body that returns an nb::object, runs it under `guarded`, and releases the object to a raw PyObject*. Each entry point does three things inside that body. It declares `PyObject *a[N]` or a single `PyObject *`, calls `bind_args` with the name table, an explicit parameter count and a required count, and then forwards to the real function. The PyMethodDef beside it repeats the cast through `(void (*)(void))` and the flags. Nothing ties the literal count to the length of `kNames`, so a mismatch would quietly bind the wrong number of slots. `apply_enforcement_entry` also calls `zp::guarded` directly and does its own `.release().ptr()`.

I want a helper that takes the name table as a reference to an array, `const int (&names)[N]`, so N is deduced. It sizes the local array, passes `(int)N` to `bind_args`, and calls `body(a)` inside `entry`. The body then takes `PyObject **a` and returns an nb::object, just as bodies do now. For the method def, a small function that takes a typed function pointer and does the cast and flags in one place is better than a macro. It also rejects a function with the wrong signature at compile time. I need `<cstddef>` for `std::size_t`.

Callers change shape slightly. The single-argument ones read `a[0]` instead of a named local. `apply_enforcement` fills its defaults in place on `a` and returns the nb::object rather than releasing it. In Rulebook's `evaluate_entry` the `inst_ready` check still runs before binding, but now outside `entry`, and it sets a TypeError directly. The check was already ahead of argument binding, so a bad call on an uninitialized rulebook still reports the rulebook error, not an argument error. Lambdas that capture, such as `shapes` or `self`, use `[&]`, and the others can use `[]`. The header comment's example also needs rewriting to the new form.

Tests should pin down that each entry point still binds positional and keyword arguments the same way. A missing required argument must still raise, optional ones must still be null or take their defaults, and each `__text_signature__` must be unchanged. Uninitialized `Rulebook.evaluate` must still raise TypeError.